Telnet calls need the link's layers to finish off bytes they hold back while waiting for a possible following byte. For example, a CR is held in case LF or NUL follows. Today, when the serial side goes quiet, that held-back data sits indefinitely and never reaches the peer. Once forwarding is idle and the forwarding delay has passed with nothing new, held data should go out.

Today `forward_serial_bytes` returns as soon as nothing is gathered (`out_len == 0`) or a send is still pending. After `send_held`, nothing more happens. No layer is ever told that the serial side has stopped, so a telnet layer that holds a trailing CR waits for a next byte that may never come. I want a helper that calls `link_idle` on the link when the serial side is idle. It should fire once the split timer (`sreg_split`) has run out, or at once when splitting is off. I'll call it in two places: when `out_len` is zero and nothing is pending, and right after `send_held` if that send finished immediately. Doing this per layer through the link, rather than special-casing telnet here, keeps forwarding unaware of the peer kind. It also lets the socket and TLS layers simply have no idle hook.

The select timeout must then wake for `split_timer` whenever no send is pending, not only while bytes are gathered. Otherwise the CR waits for unrelated traffic. `link_idle` may be called repeatedly, so the telnet layer's idle hook probably needs to be harmless when nothing is held. A test should pin these cases: a lone CR typed on a telnet call reaches the peer once the delay expires; with S-split 0 it goes out at once; and while a send is pending, idle is not triggered.